The document registry today only stores entries. Command handlers and save logic each have to find an id's path, or drop an entry on close, by reaching into the map themselves. Add a single shared way to look up an open document's path and to forget a closed one. When an id has no entry, the lookup should report "文档未打开".

The header currently declares DocumentRegistry as a map from DocumentId to OpenDocument plus a next_id counter, and nothing more. Save, check and close all need the same two operations: look up a document's path, failing cleanly when the id is unknown, and erase an entry on close. I want those behind two free functions so the "not open" failure is produced in one place. document_path returns a Result<std::string>, so I need to include common/result.hpp. It returns a copy rather than a reference, because save_document takes the path out under the registry lock and then opens a dialog with no lock held. A reference into the map could dangle once the lock is released and another command changes the map.

close_document_entry is deliberately a no-op for an unknown id, so closing twice or closing an untitled tab simply succeeds. The implementation file still needs these definitions. Tests should pin down that an unknown id yields the "文档未打开" failure, that the returned path matches the stored one, and that closing an absent id leaves the other entries and next_id untouched.